The column-selecting step of a run gives the host no sign of how far it has got. On large inputs it can run for a long time with no indication of progress. Hosts that draw a progress display should get a fraction for this phase, just as they do for the other long phases.

SelectCover builds a TPacedPump from the host alone and calls Now() at each pass boundary, so all the host gets is PumpEvents. The pump is being reworked to take a phase name, and it passes a stored fraction to the host's ShowProgress each time it pumps. The old interval constructor goes away, so this call site has to change anyway. I give it kSelectingPhase. For the fraction, the natural measure is how many of the n records are covered. The loop ends when CoversAll() holds or the target runs out, and covered ids are what move it toward that end. Columns picked against L would be a coarser measure that jumps in steps.

The tracker has no accessor for its count, so I expose coveredCount_ as Count(). I update the fraction only when Cover returns true, and I multiply by a precomputed 1/n so the inner loop has no divide. SetProgress only stores the value; the host sees it at the next Now(), which happens once per pass. So within a pass the reported value lags behind. When every id is covered the count is n, and the fraction is n times the rounded 1/n, which in floating point can come out just below 1. A test should check that the reported fractions never go down, stay between 0 and 1, and are tagged with the selecting phase.